When a text field in one plug-in editor is open and the user clicks straight into a text field in a second editor, which lives in another top-level window, the keyboard focus moves into the second editor's frame. When that second field is then dismissed with Escape, focus should return to the host's own window, the one that held it before any field was opened. It should not be left on one of the editor frames. Otherwise the host stops receiving keystrokes after field editing moves across editors.

The existing X11 focus tests cover a single editor. Opening a field takes focus from the host, and closing it by any path hands focus back to the window that held it. Each frame seems to remember the previous focus holder when its field takes focus. With two editors, that probably breaks down. When the second editor's field opens, the window holding focus is the first editor's frame window, not the host. So the second frame records that frame window as the one to return to, and Escape sends focus into a plug-in window the user has effectively left.

The fix is for the remembered window to be the host's window, not whatever happened to have focus when the field opened. One option is to skip recording when the current focus holder is another frame's window, and carry over or look up the original host window instead. The other is to keep a record shared across frames. I still need to check how the restore target is stored, but keeping it outside any single frame seems most robust.

The test should build a second top-level window with a socket child, open a second CFrame in it, and add a CTextEdit. It starts with focus on hostFocus, clicks into the first field, then clicks at 360,20 inside the second window. At that point it waits until the first field is closed, the second is open, and input focus is on the second frame's window. Pressing Escape must then close the second field with focus back on hostFocus, and the failure message reports the actual focus window. Cleanup forgets the frame and destroys the extra top-level window.